The window tracker reports only the tracked windows of each pass. Other parts of the app also need to know which regular applications of other processes are running, one entry per application, front-most first, with a window whose icon can be read. They also need to hear when an application is launched or quits, and whether the window manager vouched for the window states it reported. Today each of these would need its own read of the window list. Separately, the tracker cannot be stopped from outside, so an owner cannot shut polling down cleanly.

Right now the worker thread reads the window list with source.read(), reduces it to trackedWindows, and posts only that vector to the main thread. The other information in the read is dropped: the per-process application table and the statesTrusted flag. finishPass takes the windows plus a connected flag, logs the count, stops when the source is disconnected, and calls onWindows. stop() is private, and finishPass does not check stopped_, so a pass still in flight after a stop would still deliver windows.

My plan is to keep the read in one place and extract more from it. I'll add a pure static function, regularApplications, next to trackedWindows. It walks the windows front-to-back and skips windows with no process id, windows owned by this process, and windows that are not shown. It looks each remaining process up in list.applications, keeps it only if it is regular, and keeps the first window per application id. Because the windows are already in front-to-back order, that first window is the front-most one. The worker bundles windows, applications and statesTrusted into a private Pass struct and posts it as one unit, so the three values always come from the same snapshot. Reading the list a second time on the main thread would risk mismatched data. finishPass stores the applications and the trust flag. It fires onApplicationsChanged only when the set of ids differs from the previous pass, not when order or window ids change, and it fires after onWindows. stop() becomes public. finishPass returns early once stopped_ is set, which drops any pass still in flight.

Tests should check the following. regularApplications skips our own process, hidden windows, windows with no pid, unknown processes and non-regular processes. It deduplicates by id and keeps the front-most window. The change callback fires on launch and quit but not when windows only reorder. A pass that arrives after stop() is ignored.